Page tabs currently pick their picture by a numeric position in one shared strip of tab images, and automation has no stable way to name a page. The Info page's tab should instead be identified by a short name. That name selects the page's own tab image and lets automation address the page.

CInfo's constructor builds its PageTab inline, with section "INFO", key "CAPTION" and image 3. That 3 is a bare index into the IDB_TABS strip. It means nothing outside that bitmap, and it breaks silently if the strip is reordered. PageTab is changing so that its int image becomes a const char* name. The name picks art/tab-<name>.svg and identifies the page to automation, so every page constructor has to change. I would rather not repeat the designated initializer in each .cpp. I'll give each page a kTab constant beside its class declaration so the tab description lives with the class. The constructor then shrinks to passing kTab. Phonebook, firmware update and settings get the same treatment. The desktop helper header has also moved from base to desktop, so the include needs updating here.

The risky cases are a name with no matching SVG, and two pages sharing one name. A test should check that each page's tab has a non-empty, unique name and that its image resolves. It should also check that the caption still comes from INFO/CAPTION.